The progress-recording helper used by the GIF picture tests is private to that one test file. Other codec and painter tests also need to record progress events and count particular ones, and each would otherwise carry its own copy. The helper should be shared by all codec tests. Separately, this file's expectation for Compact's progress no longer matches the optimiser. For a one-frame image it now reports six steps, one per pass, at 16, 33, 50, 66, 83 and 100. The test should check that sequence.

This file defines ProgressLog in its anonymous namespace. It is a struct whose handler formats each event as "message stage percent" into a vector of strings. Painter tests and a new file of Compact tests want the same recorder, and some want to count how often a given event occurs. I'll move it into the shared test-support header in the gstest namespace, qualify the gs types there, and add a count helper. That header then needs <algorithm> and <vector>. This file drops its local copy and pulls the shared one in with a using-declaration, next to addFrame, errorOf and fourColours, so the existing uses of ProgressLog read the same.

The Compact expectation in RenderingAndOptimisingReportTheirProgressInOrder currently asserts five steps at 20, 40, 60, 80 and 100 between start 0 and end 100. The optimiser now reports one step per pass for the single frame, six in all, with percentages truncated: 16, 33, 50, 66, 83, 100, then end 100. I'll pin that exact sequence, including the start and end events, and add a short comment saying why there are six, so a later change in the number of passes shows up clearly. The rendering half of the test and the final renderedBitmap check stay as they are.